When a folder scan finishes, the final event that carries the full listing is built by reading back the whole folder database the walk has just written: every file row and every sub-folder row. For large folders this second pass costs time and I/O for data we already had in hand during the walk. The listing should be produced while the walk goes. It must still be byte-for-byte the same text the database gives afterwards, with the same member order, escaping, tokens and empty-list rules, so clients see no difference.

Today `toJsonText` calls `DbFolder::read(*this)` for the totals and builds a head object from `writeTotals` plus the caller's `extra`. It puts null placeholders for "files" and "folders" so they keep their sorted places, then walks the member names. For the two lists it streams rows from `eachFileText` and `eachFolderText` into the output, reserving room on the first row. That guess is the number of rows times 1.5 times the first row's size plus 64, plus 512 per sub-folder when writing files, and it is applied only when it is under 1<<34. If no file row comes, the member is cut out by resizing back to where it started. An empty folders list becomes "[]". Everything that knows how to frame the object is tied to the database walk.

I want a walk that has just written the rows to hand over its lists instead. So I split the framing from the row source. A new `composeText` takes `extra`, two list writers and an optional `listsSize`, and does all the head, ordering and placeholder work. `toJsonText` becomes a thin wrapper. It reads the totals and passes writers that do exactly the old database walk, including the reserve guess and the `stopped` check, and it passes 0 as `listsSize`. Its output should not change. I keep that guess inside the wrappers' writers rather than in the composer. An outside writer that knows its total length can pass `listsSize`, and the composer then reserves `compact(head).size() + listsSize + 64` once, before writing. That avoids the doubling growth the existing comment warns about.

The writer contract must be exact. A writer appends a whole JSON array, or nothing at all when it has no row. The composer judges emptiness by whether `out` grew. So a writer that appended "[]" for no files would keep a "files" member that the database path leaves out. The header comment has to say this plainly. The composer is `const` and no longer carries `stopped`. Cutting short is now the writer's business, as it is in `toJsonText`'s own writers.

For the sub-folder rows I pull the row building out of `eachFolderText` into a static `folderRowText(const FileData&)`. The walk then produces the same compact text as the database path and doesn't have to copy the field list and its order. File rows probably need the same care. Another part of this work gives `FileData::appendJsonText` an overload that takes the name and the on-disk length directly. Along with it, non-media files skip probing for a duration, and the file appender binds text in place rather than copying it. That last part is only sound while each record stays unchanged until the step, and the new `bindTextInPlace` comment says so.

Edge cases to watch: names with quotes, backslashes, control bytes, invalid UTF-8, emoji and CJK must escape the same way on both paths. Tokens depend on the config key and must match. An empty directory and a folder with no files must give the same omitted "files" member and the same "folders" value. If the counts in the record disagree with what the walk emitted, only the reserve guess suffers, not correctness.

The test should run a real scan over a tree of awkward names, with tokens on and sub-folders present, feed the walk's file and folder events into the in-walk listing, and compare its text with `toJsonText` byte for byte. It should also parse the stored text to confirm it covers every file, a 44-character token, and the expected number of folders. A second test should do the same comparison for an empty folder.